When a contact is removed and another of the same name is added before a sync, the sync treats the new one as the removed contact. It gets the old card's UID and is written onto that card there, taking what the user cannot see of the old contact. The new contact should get a card of its own. The recovery for a lost kept-cards folder must keep working.

Today `Run::look` restores a contact's kept card from the last synced card in one case. That is when the contact has no kept UID, the record has a recorded UID, and the record is not incoming. The code rebuilds the kept card from `lastCard(recorded)` and prepends the UID if it is missing. This is meant for a kept-cards folder that was deleted, or a data folder restored from a backup without it. But the same conditions hold for a new contact that only shares a removed contact's name and so picks up the old record. That contact is then wrongly tied to the old card there. A single missing kept card says nothing about the folder being lost. Only the folder itself being gone does.

So in `round()`, right after `readRecords()`, I check once per round whether `KeptCards::folder()` exists. I store the result in a member beside the other per-round state, declared in the header, and require it in the restore condition. Checking per contact would be wrong, because the folder is probably recreated as soon as cards are written during the round. I also rewrite the comment to state the distinction. The test removes Fox, adds a new Fox and syncs. It checks that the old href `fox.href` no longer appears among the cards there, which shows the new contact did not take the old card.